The print system's library is loaded in the background as part of page warm-up, not when the user heads toward printing. Print, Print Saved, the worksheet library and the context menu can reach it before it is loaded. Those actions should find it ready, without slowing start-up or the first window.

Today warmUpPages starts a job on backgroundPool that calls systemPrintersViaCups. It then goes on to its QBuffer/PDF warm-up. So the printing warm-up is tied to page warm-up. Nothing ties it to the moment a user actually moves toward printing. I want the printer lookup to begin as soon as the user shows intent: clicking Print (cmdPrint_Click) or Print Saved (cmdPrintSaved_Click), opening the worksheet library, or popping up the context menu. That way the library loads while any question box or menu is being read. So I split that one call out into its own warmUpPrinting function, declare it in app/WarmUp.h, and call it first in each of those four handlers.

Calling it repeatedly probably just queues another pool task. That should be cheap once the library is loaded, but it is worth checking that systemPrintersViaCups tolerates concurrent calls. The sbk3_firsts tool's warm mode also needs to call warmUpPrinting and then wait on backgroundPool()->waitForDone(). Its timings should show the first print no longer paying for the library load.